Every open image builds its own table directory, and field look-ups go through that directory's own per-table name maps. When a program opens many files that share one layout, such as each prefecture's file of a data set or the same set kept in several folders, every file gets its own copy of the same names, types, sizes and offsets. Look-ups across those files then touch different memory and cache nothing in common. Files with identical layouts should share the field information that look-ups use, so that moving between such files stays cheap.

Right now DirectoryReady walks the table chain once per image and builds a DirectoryTable for each table, holding its entry, record size and fields. Each table also carries its own firstByName map, keyed by views into that directory's field entries. FindDirectoryField and LookupFieldEntry search these maps, so two files of the same layout search two separate maps and two separate sets of strings. The per-thread look-up cache is probably keyed by the directory's number, which means its hits also fail to carry over from one such file to another.

I plan to split off the part a look-up needs: the table names, and for each field its name, type, declared length, offset and size. That part goes into a Layout whose names are packed into one string, with views pointing into it. SharedLayout hashes the tables and looks in a process-wide registry, a multimap from hash to weak pointer guarded by a mutex. If a live layout compares equal, it reuses it; otherwise it makes a new one with a fresh number that is never given out again. A hash match alone is not enough, so every match has to be compared in full, and expired weak pointers have to be dropped or replaced. The registry is leaked on purpose so that late destructors can still reach it. I use weak pointers instead of keeping layouts forever so that memory does not grow with every layout ever opened.

The Directory keeps its own tables for positions and entries and gains a shared layout whose tables stand in the same order. That lets LookupFieldEntry index the layout by the table's index. firstByName moves onto LayoutTable, and FindField reads type, size and offset from the LayoutField. The thread cache should key on the layout number. Tests should show that two images of one layout get the same layout object and two of different layouts do not. They should also check that look-ups return the same values as before, including for duplicate field names and for a hash collision between layouts that differ.